The F1 help page no longer matches what the keys do. Space (back to the start view), F3 (save the view and settings) and F10 (statistics) all work but are not listed. The page is also a fixed 500 pixels high, so adding lines would push the text past the panel. I want the page to list every key that does something and to grow with its lines, while staying 800 pixels wide and centred in the window. The overlay layout tests should keep checking where the panel and its two text columns land, both at 1280×1024 and after a resize.

The layout test currently pins the help panel to a 500-pixel page centred in a 1280×1024 window, from (240, 262) to (1040, 762). Both text columns start 50 pixels below the top, at x 290 and 620, so y 712. After the resize to 801×601 the panel origin is (0, 50), which is 300 − 250. The helper `textStart` reads the text drawables straight from the geode under the help text transform, through `tavritest::childGeode`.

Adding the Mellanslag, F3 and F10 rows to the bindings table makes the key column longer than the 24 lines the fixed page was sized for. So the height has to come from the table. `HelpPage` will report the page height: 500 for 24 lines, plus 18 pixels for each line beyond that. That way the one list of bindings drives both the text and the panel.

In the test I could hard-code the new numbers, but that only moves the problem: every added binding would break the overlay layout test for no layout reason. Instead I derive the expected values from `HelpPage::pageHeight()`. The bottom is 512 − page/2 and the top is that plus page. The text starts at the top minus 50. The resized origin is 300 − page/2. The width, the x positions and the 50-pixel inset stay literal, because those are what the layout promises. `HelpPage`'s own test checks the 500-plus-18-per-line rule, so the height itself is covered there.

The help text is also reorganised. Its transform's first child becomes a `SnapshotNode`, and the geode with the two `osgText::Text` columns is that node's content, so `textStart` has to go through `getContent()->asGeode()` instead of `childGeode`. I cast child 0 statically here, since the layout test only runs against that structure; the help page test uses a dynamic cast. The HUD child count stays at seven, and the readout, compass and logo expectations do not move.

On edge cases: with 18 pixels per extra line the height stays even, so page/2 is exact and the top edge is bottom plus page with no rounding gap. In the 601-pixel window a much longer page would give a negative origin. That is not reached with the current table, but it limits how far the page can grow before it needs clamping; whether to add that is a question for the controller rather than this test. The test should pin the panel's exact centring and width, the text columns' fixed offsets from the panel top, and the resized origin, all expressed through the page height.